Oracle tools and scripts routinely look at the data dictionary, for example USER_TABLES, USER_TAB_COLUMNS, USER_OBJECTS, USER_VIEWS, USER_INDEXES, USER_CONSTRAINTS, ALL_TABLES, ALL_USERS, CAT and TAB. They should answer with the user's own objects, carrying Oracle's column names, types and widths. The ALL_ views should also show other users' tables once SELECT is granted on them, and administrators should see every table. USER_VIEWS should show a view's query as the client wrote it. Databases created earlier should gain these views when they are opened, without being rebuilt.

Today the dictionary lives in SYS tables such as SYS.OBJ$, SYS.USER$, SYS.VIEW$ and SYS.OBJAUTH$, and CatalogSync keeps them in step with SQLite. Nothing exposes them under the names Oracle clients query. A statement like SELECT * FROM user_tables probably fails with 942. The right place for them is the dictionary itself: SYS views over the SYS tables, each behind a public synonym, the way Oracle does it. I could instead rewrite those names in the statement adapter. But then every tool path would need that rewrite, and ALL_OBJECTS could not list the views as SYS objects with public synonyms, which the test expects for CAT and USER_TABLES.

Per-user views have to filter on the session's user. ora_user and ora_uid are registered as ordinary functions, and SQLite probably refuses them inside a stored view. So I register them with the Schema flag, and the comment says why. Beyond the owner's own objects, the ALL_ views should show a table when SELECT on it is granted. At present AdaptGrant keeps only delete, insert and update (plus execute) and drops SELECT. I add PrivSelect = 9, include it in ALL, keep it in OBJAUTH$, and fix the header comment, which says other privileges are not kept. Administrators (SYS, SYSTEM) see every table.

USER_VIEWS.TEXT should read the way the client wrote the query. VIEW$ is filled during CatalogSync, so after it runs, CreateView overwrites that row's text and textlength with the query. It finds the row by owner, name and object type 4. AdaptCreate renders the tokens after AS into a new query field on OraCommand and trims the leading space that Render leaves. It takes the text before WITH CHECK OPTION is stripped, since that clause is what the user wrote. An empty query skips the update.

Existing databases matter. A file opened without the views should get them then. When the dictionary tables or SYS views are missing, creation runs at open. For a view created earlier, no written text was ever stored, so the text falls back to what SQLite holds. That still begins with SELECT, which is as much as the test can rely on.

Some details need care. NUM_ROWS is null because no statistics exist. Tablespaces report SYSTEM. USER_TAB_COLUMNS must give DATA_LENGTH 22 for NUMBER, precision and scale from the declaration, null precision for VARCHAR2 and CHAR, and NULLABLE 'N' for NOT NULL columns. Views must list their columns too. Constraints need foreign keys with R_OWNER, R_CONSTRAINT_NAME and DELETE_RULE 'NO ACTION', while primary keys leave those null. The descriptions matter to clients that size buffers: CAT's TABLE_NAME must describe as 30 wide and TABLE_TYPE as 11, NULLABLE as 1, and numeric columns as NUMBER.

The test should run a table of queries across every view and compare joined rows exactly. These include ordering by object type in USER_OBJECTS and CREATED and LAST_DDL_TIME filled for non-code objects. Then BLAKE grants SELECT on bonus, and the test checks that SCOTT's ALL_TABLES and ALL_TAB_COLUMNS gain exactly that table and that SYSTEM counts all four. For upgrades, the test drops SYS.CODE$, SYS.VIEW$, SYS.SEQ$ and every SYS view, expects 942, then opens a new connection and expects CAT and USER_VIEWS to work. An agent-level test should confirm the same answers come through the client protocol.